When a save fails because the user's disk quota is used up (EDQUOT), the message says the disk is full. That is wrong: the disk has room, and only the user's own share is exhausted. A designer told "disk full" may go freeing space where it won't help. A quota failure should be reported as its own case in every interface language, apart from a full disk and from a per-file size limit. That holds whichever step of the save it occurs at. Each time, the previous file must stay whole and no leftovers may remain in the folder.

Today `Cause` turns errno into an `EchecEcriture`, and ENOSPC and EDQUOT share one case that returns `DisquePlein`. EFBIG already has its own `TailleLimitee`, and its comment says plainly that freeing space won't help. A quota falls between the two. Freeing space can help, but only among the user's own files, or the user can ask for a larger share. Calling it a full disk points at the wrong remedy, so the quota needs its own value, `QuotaEpuise`, and its own wording.

I could keep `DisquePlein` and rely on the detail, which carries the system's `strerror` text, to tell the two apart. But the headline is what people read and act on, and the detail is in the system's words, not ours. Handling it the way `TailleLimitee` was handled keeps things consistent: an enum value, a case in `Cause`, a branch in `MessageEchecEcriture`, and a text in the language table. I'm giving that text number 2070 and filling it in each language column the test loads (2, 3 and 4). Any other switch over `EchecEcriture` elsewhere in the project still needs a look so that the new value isn't left to fall through to `Autre`.

The existing test only injects its failure through `EchecTemporaire`, the creation of the temporary. A save can also hit these limits while writing its record (`EtapeSauvegarde::Projet`) or at commit (`Validation`). The `EssaisEcriture::Etape` hook already lets a test fail any named step with a chosen errno. So I'll drive all three errnos through all three steps, for each language. The hook is a plain function pointer, so the errno and the failing step travel through statics, as the old test already did for the errno.

The real risk at the later steps is damage, not just wording. A failure in the record or at validation must still leave the earlier file exactly as it was and must clean up the record and any temporary. So the test first writes "ancien" through `EcritFichierEntier` and asserts success. After every injected failure it then checks two things: the file still reads "ancien", and the folder listing, including hidden and system entries, holds only "etude.Ang". That listing would catch a stray `.projet` record or temporary left behind at any step.

On the message side, the test will check that the returned failure matches the expected one and that `detail` equals `strerror` of the injected errno. Among the three limit texts 781, 985 and 2070, exactly the right one must appear, and that should hold with the message's last flag set to true. I'm not certain how that flag changes the wording. Checking all three texts both ways pins down that none of the limits borrows another's sentence, for example a quota message that also says "disk full".

I'll also rename the test so it describes all three limits rather than only EFBIG. The `SCOPED_TRACE` will carry the column, errno and step, so a failure points at the exact combination. Each case also asserts that its text is non-empty in the column, so that a missing translation fails loudly instead of passing because nothing was there to find.